The undo/redo benchmark on the million-subtitle window still reads the shifted end time through the document's string-cell accessor and pulls in the fake media player from its old location. The document is moving to typed subtitle times and the fakes are moving to the test doubles folder. The benchmark has to build again and still check that redo restores the shifted list.

Today undoRedoMillionShift applies ShiftLater to the million-row window. It then records document().cell(kMillion, Column::End) as a std::string. After undoing and redoing in a loop, it compares that string against a fresh read and calls SkipWithError when they differ. Elsewhere, callers are dropping cell() for reading times in favour of subtitle(row).start and .end, which are Milliseconds. The fake player now speaks Milliseconds too and lives under tests/doubles. So the benchmark should hold a vorka::Milliseconds and compare subtitle(kMillion).end directly. It also needs the new fakemediaplayer.h include path.

Comparing typed values is stricter than comparing formatted strings, and it no longer depends on how times are printed. It still catches a redo that fails to restore the shift. The undo and clear cleanup after the loop is unchanged. I should check that the remaining fakes here (fakefiledialog, fakemessageboxes) still sit under platform. I should also check that subtitle() takes the same 1-based row that cell() did for kMillion.